The drive stage's tanh-based shapers (Tube and the default soft clip) call std::tanh for every sample. That is costly in the inner audio loop. Along with the other per-sample transcendental calls, such as the LFO sine, they should use the project's cheaper approximation. Silence fed through the Tube shaper must still come out as exactly zero.

DriveStage::shape uses std::tanh for the tube case and for the default case. The tube case subtracts tubeOffset so that zero input gives zero output. That offset is worked out at startup by runtimeTanh, which puts the argument through a volatile so the compiler cannot fold the constant. A folded constant could round differently from the run-time library, and silence would then leave a one-step residue. I want tanh in the shaper to go through fastmath::tanh, which is probably an approximation, for speed. The important point is that the offset has to come from the same function the shaper calls.

Once tubeOffset is computed with fastmath::tanh (tubeBias), the helper that forced the library call is no longer needed, so I drop it. I leave transistor and fuzz alone. They use std::sqrt and std::atan. A test should check that shape (tube, 0) returns exactly 0.0f, and that tube and the default case stay close to std::tanh over the normal range.